When the program finds no unit and opens the port selection dialog, the operator gets no hint about why. The main pane stays empty, so nobody can see which ports were tried or what each one did. Wanted: before the dialog appears, the pane should list every port tried and its outcome, starting with "No unit answered. The ports tried:", and that text should stay after a port is chosen. The dialog should also drop an adapter that is unplugged while it is open, from both the list and the table. After the choice, the status line should name the chosen port and its speed.

Today the no-unit path in the main window test ends with an empty pane. The operator picks "COMM  3" in the dialog, the details read "Device: sim:COM3\nSimulated Velmoor unit", and the dialog's unitPort becomes 3. That works, but the search results are thrown away. The operator chooses blind, and the empty pane afterwards suggests nothing happened. The dialog also seems to fill its list and table only once, so a port that vanishes while it is open would stay offered.

I want the failed search to write a per-port summary into the pane before the modal dialog runs. Each line should look like "COM1 (sim:COM1): no answer", giving the name plus the device path so the operator can tell adapters apart. The test should read the pane from inside the dialog callback, not only after it closes, because the point is that the text is visible while choosing. Choosing a port must not clear the pane, so I compare the final pane to the one captured during the dialog. I check only the prefix with rfind(…, 0). The later lines depend on how many simulated ports exist, and pinning them all would be brittle.

For unplugging, the test removes port 4 through the bench's port provider and asks the dialog to rescan. The table should then go from 4 rows to 3, and "COMM  4" should leave the combo box. Both places have to agree, or the details and the Select button could point at a missing device. The status line after selection should contain "Port: COM3 (sim:COM3)  |  9600 bit/s". That probably needs the window to refresh its status line when the chosen port is applied, which still needs a look. Tests elsewhere also move with the status/records split of the transponder fields, so those call sites need updating too.